Layout documents can describe an XY pad, an on-screen MIDI keyboard, an HTML text view and a custom web browser, but the interface builder does not create any of them, so those parts of a layout come out missing. Each of these types should be built from its style element, with sensible defaults for attributes the document leaves out. The pad should drive the two parameters it names, the keyboard should play and show notes on its configured channel, and the HTML and web views should open their src page. Without this, layouts that rely on these controls cannot be used as designed.

The control table in makeTable lists every layout type the builder understands. Each entry gives the style attributes, a creator that stores the widget in a PluginUI collection, and an optional binder. PadXY, Keyboard, HtmlView and CustomWebBrowser have no entries, so a document that uses them produces nothing for those parameters. PluginUI probably already has xyPads, keyboards, htmlViews and webBrowsers collections and a keyboardState, which I still need to confirm. The fix is to give each type a maker and a table entry, next to the similar styleElement types.

The XY pad follows the pattern of makeNeedleVuMeter. It is built from BackgroundImage, a required KnobImage and MarginX/MarginY, placed with p.place, and started at the centre (0.5, 0.5). Wiring goes in a small bindXyPad that sets onValueChange from B::xyChange with ParameterID_X and ParameterID_Y, so the pad reports X then Y under the two parameter IDs. I leave onPress unset, because the interface's owner decides that.

The keyboard needs more care. It is built on p.ui.keyboardState, and the UI registers as that state's listener. JUCE ignores a repeated addListener, so several keyboards still deliver each note once. I add it to the panel and set the ID and bounds directly instead of using place, because the fixture expects it to have no name or title. Channel becomes a bit in the display mask, so I clamp it to 1..16 before shifting. The key width is the component width divided by VisibleNotes, so a zero or negative count would break the division. Those counts fall back to the default. I keep that default in one constant, defaultVisibleNotes, used both as the table default and as the fallback, so the two cannot drift apart. The scroll buttons are half a key wide, the black keys are 0.61 of the length, and the lowest visible key is 60. The key-down and scroll-button colours come from WhiteColor darkened by 0.4, and the hover overlay is transparent.

For HtmlView I set the background from Color. MobileStyle turns on the mobile look and turns off link tooltips, and Scroll controls the scrollbar. Pages come from the embedded resources, so only the part of src after the last slash counts. A layout written with "../pages/help_eula.htm" still finds help_eula.htm. If loadPage returns an empty string, the view stays empty. This matters for the shipped help view, which the editor fills itself later. When a page does load, I reset, parse, and put the caret back at 0.

The web browser asks for the WebView2 back end with a white background. Those options only apply where WebView2 exists, and other systems keep their own view. It loads src only when the attribute is present.

Tests should pin down the following. For the pad at 100×100 with margins of 10, the handle is at (40, 40), both values are 0.5, the name is "Pad", and onPress is empty. For the keyboard with Channel="3", the range is 60–84, the lowest visible key is 60, the channel is 3, and the mask is 1<<2. A width of 450 gives a key width of 30 and a scroll button width of 15. The derived colours are 0xff949494 and 0xbf949494. The HTML view should show the same text as a reference viewer given the same page. For the shipped layout, the help view starts empty and none of the new collections except htmlViews gain members.